The cohort page loads every row of features.tsv, feature_rt.tsv, gap_filled.tsv and torva-clean's drift fit, with no upper limit. A very large cohort folder can make the page unmanageably heavy. The page should show only the first rows up to a fixed bound, and it should say on standard error how many rows it left out.

Today readCohort reads each table of the folder in full into CohortTables. Nothing caps features, featureRt, gapFilled or driftFit, so the page grows with whatever the folder holds. I want two bounds in the header next to the struct, because a test needs them by name: 200000 for the feature tables and 2000000 for the drift fit. The drift fit probably holds several rows per feature, which is why its bound is larger. The three feature tables share one bound because their rows belong together.

After reading, and before the rt_correction check, I run a small lambda over each table. It does nothing when the row count is at most the bound. Otherwise it pushes a warning that names the table and how many rows came after the cut, and then resizes the rows. The header also needs <cstddef> for std::size_t. My test writes features.tsv with the bound plus three rows and checks two things: exactly kMaxCohortFeatures rows remain, and the only warning contains "the 3 after them were left out". A table exactly at the bound must produce no warning.